The server's worker pool keeps burning CPU while it has nothing to do. Idle workers busy-wait for new requests before going to sleep, so even a single client connection drives noticeable CPU use on cores that should be idle. I want idle workers to cost nothing while they wait: they should sleep until a request arrives and be woken once for each request handed over. Request handling, shutdown behaviour and the worker count from the options must stay as they are. Only the CPU wasted waiting for work should go away.

Today `WorkerPool::Loop` calls `Spin()` at the top of every iteration, before it takes `mu_`. `Spin()` claims a slot in `spinning_`, capped at `max_spinners_`. `Server::Run` sets that cap to half of `io_threads`, with a minimum of one. The claiming worker then polls `queued_` with a pause instruction for up to 50 microseconds, checking the clock every 64 rounds, and gives up when nothing arrives or `stopping_` is set. The point was to save the I/O thread a futex wake. `Push` skips `notify_one` whenever anyone is spinning. A worker that dequeues while more work is waiting wakes a helper itself through `wake_other`.

The cost is that at least one worker is nearly always in that loop. Every worker that finishes a request tries to spin again before it sleeps. At light load a request arrives every few dozen microseconds, and the spinner keeps going almost continuously, so a whole core is taken up waiting. Saving one wake per request is not worth that. I could shorten the spin window or make the cap configurable and default it to zero. That still leaves a second wake path, three atomics kept in step with the mutex-guarded state, and a tuning knob nobody will set correctly. I would rather go back to a plain condition-variable pool.

The new shape is simple. `Start(int n)` only spawns threads. `Push` appends under `mu_` and notifies once if `sleeping_ > 0`. `Loop` locks, waits while the queue is empty and `stop_` is unset, pops, unlocks and runs the session. `Stop` sets `stop_` under the lock and calls `notify_all`, so `stopping_` goes away. `queued_` and `spinning_` go away too, along with `max_spinners_` and the `wake_other` hand-off. `sleeping_` stays, still guarded by `mu_`, so `Push` can skip the syscall when every worker is busy. The class comment should say why sleeping is the choice now: the busy-wait cost more than the wake it saved.

I have checked the edge cases against the wait loop. `sleeping_` is read in `Push` under the same mutex the waiter holds while it decides to wait. A push cannot slip between a worker's empty check and its wait, so no wake is lost. When all workers are busy, `Push` sends no notify. That is still correct, because a worker coming back to `Loop` checks the queue under the lock before it waits. Without `wake_other`, a burst of pushes issues one `notify_one` per push for as long as sleepers remain. Each queued item gets its own waker, which covers what the old hand-off did. On shutdown, `Loop` still returns when `stop_` is set, without draining the queue. That behaviour does not change.

The only other caller to touch is `Server::Run`, which passes the second argument today. It becomes `impl.pool.Start(impl.opts.workers)`. Nothing else should refer to the spin settings, but I will grep for `Start(` on the pool to make sure.

A test should push many sessions from several threads into pools of one and of many workers and check that every session runs exactly once. It should also push again after a quiet period long enough for all workers to sleep, to show the wake still happens. Finally, `Stop` must return promptly both while workers sleep and while requests are queued. Idle CPU use is hard to assert in a unit test, so I will check it by hand under a single-connection load.